The Lock step here writes out its own copy of the seccomp filter that refuses exec and port-access requests (ioperm, iopl, execve), instead of using the filter the program itself installs. Any change to the program's filter, such as the window/port-reader split that the checks now expect, has to be mirrored here by hand, and a quiet mismatch would make the tests check a filter the program no longer uses. Lock should install the very same filter the program does, with unchanged behaviour.

Today Lock sets PR_SET_NO_NEW_PRIVS, ignoring its result, and then installs a hand-built BPF program. It lets any call through when the architecture isn't AUDIT_ARCH_X86_64. Otherwise it answers ioperm, iopl and execve with SECCOMP_RET_ERRNO | EPERM and allows everything else. Lock returns whether PR_SET_SECCOMP succeeded. All of this duplicates a decision that belongs to the program, so this copy can drift from it.

The plan is to include SyscallFilter.h and have Lock return ForbidExecAndPortRequests(). That drops the audit, filter and seccomp headers this file no longer needs. I keep the no-new-privs prctl here rather than assume the shared function sets it. I still need to read the shared function to confirm three things: it keeps the same architecture check, it refuses the same three calls with EPERM, and it returns true only when the filter is in place. Otherwise Lock's meaning changes underneath its callers. I also need to check that the build links the shared code into this program. Other code in this file builds its own filters, such as the getpid one that asks a tracer. Those are unrelated to the program's lock and stay as they are.

A test should confirm that after Lock, Seccomp in /proc reads 2 (filter mode) and NoNewPrivs reads 1. It should also confirm that execve, ioperm and iopl each fail with EPERM while ordinary calls still work. The expectations elsewhere now also look at the reader process in strict mode, which is probably covered by the program's own checks rather than this helper.